Hauntwatch has two problems today. First, in a Wayland session it starts as an X11 client through Xwayland, and where there is no Xwayland Qt aborts, so the program cannot start at all. It should run as a native Wayland client when Wayland is present and fall back to X11, while still honouring a platform the person picked. Second, its sounds should appear in the sound mixer under Hauntwatch's own name and icon. Mute and volume should be remembered for Hauntwatch alone, not shared with every other libmpv program.

Right now main hands argc and argv straight to QApplication. Qt then picks its default platform, which in a Wayland session means X11 through Xwayland, and it aborts if none is running. I want to prepend "-platform wayland;xcb" to the arguments Qt sees, so that it tries Wayland first and X11 after. I only do this when WAYLAND_DISPLAY is non-empty, QT_QPA_PLATFORM is unset or empty, and neither "-platform" nor "--platform" is already among the arguments. That way a choice the person made, by environment or on the command line, is kept. I considered setting QT_QPA_PLATFORM with setenv instead. Passing an argument leaves the environment alone, and that matters because programs the guard starts inherit the environment. The option strings are static char arrays, since QApplication keeps pointers into argv. The copied vector must end with a null pointer, and the count passed to Qt leaves that terminator out. I insert at position 1 so argv[0] stays the program name, and I guard against an empty argv.

Before QApplication is constructed, I also call platform::AnnounceAudioIdentity. It sets PULSE_PROP_OVERRIDE and PIPEWIRE_PROPS so the sound server sees the application as "Hauntwatch" with the icon "hauntwatch". This has to happen before any thread exists, because the environment has no lock, and QApplication may start threads. The spawner for xdg-open then has to pass EnvironmentForOthers, so that started programs do not pass for Hauntwatch.

A test should check the mixer entry: application.name "Hauntwatch", icon_name "hauntwatch", and no media.role. It should also check that muting that stream is reported as nobody hearing Mervo until Play Through's remedy sets it right. The argument rewriting needs a look in both sessions, Wayland and plain X11.